Several declarations in the warp rendering header run past the line-length limit that the rest of the code keeps to. Among them are renderTransitionPixels, renderSingleViewPixels and rasteriseSingleView. The same long lines turn up in the sampler, test and internal headers. Wrap them to fit the project's column limit so that formatting checks and side-by-side reading stay clean. Behaviour must not change.

In this header, the declarations of renderTransitionPixels, renderSingleViewPixels and rasteriseSingleView each sit on lines that are too wide. renderTransitionPixels already spans three lines, but its first line carries frame, grid and tf together and overruns. The two single-view functions are each one long line. The other overlong spots include the sampler's bounds checks, the test helpers and the internal rasteriseSingleView overload in the detail header. Those probably have the same cause: they were written before the column limit was enforced, or the formatter was not run on them.

I am only rewrapping, in the formatter's style. Parameters move to the next line and line up under the opening parenthesis, and the type and name of each parameter stay together. Nothing else moves. Signatures, the [[nodiscard]] attributes, comments and the namespace stay exactly as they are, so nothing that calls or links against these functions notices. For renderTransitionPixels I will regroup the parameters as frame and grid, then tf and pose, then a and b, rather than splitting somewhere arbitrary. The rest of the project also needs a pass, including the trailing-comment spacing on windowWidth in the internal header. No new test is needed. The existing build and the reference comparison tests should pass unchanged, and running the formatter in check mode should report nothing.